The Exif block built for orientation tests sits in two dense rows of 32 bytes, with one comment above it. A reader cannot tell where the TIFF header, the IFD entry or the terminator begins. Lay the bytes out so each part of the structure can be read and checked at a glance, with the same content.

Today exif_with_orientation returns a std::array of 32 bytes packed into two rows of sixteen. A comment above them names the "Exif\0\0" prefix, the little-endian TIFF header and the single 0x0112 SHORT entry. The orientation byte sits in the middle of the second row. Nothing marks where one field stops and the next starts. The last four zeros are the end of the IFD chain, and they are easy to miss. The top comment never mentions them.

I want one row per field, each with its own comment beside it: the APP1 payload marker, the TIFF header with its IFD offset of 8, the entry count, the single entry, and the four zero bytes meaning no next IFD. The top comment then shrinks to one line. The byte values, their order and the array size stay the same, so any test that uses this helper should behave as before. I am leaving the helper in place rather than swapping it for a builder function, since a flat table of literals is easier to match against the Exif layout.